On a dark skin background, the window's texts stay dark and are hard or impossible to read. This covers the title, the bottom-bar items and the texts of skinned controls. Hosts need one place to set a light text colour for the whole skinned window, with a separate colour for disabled controls. A colour the host sets on a single item must still win.

Today SkinOptions can give a background colour or picture, but nothing about text. Each piece of text takes its kind's own colour. The only override is per item: a bottom-bar item's textColour, or a control's "Kj_Ztys" / "Kj_Jzzts" property. So a dark background leaves a host setting a property on every control by hand. I'll add two optional COLORREFs, textColour and disabledTextColour. Leaving them unset keeps today's behaviour. An order of precedence avoids breaking hosts that already colour things themselves. The host's own non-zero property or item colour wins first, then the window option, then the kind's default. Zero has to read as "not given" for those per-item values, so a host can't ask for pure black that way.

Some texts can't follow the option. Anything the system paints on its own background keeps its own colours: opaque controls, a combo box's dropped-down list, a disabled edit's or label's greyed text. List and tree views only take the colour in see-through mode, and removeSkin must restore their original colours. Push buttons without an image keep a light face, which would hide light captions, so they need a dark face when the text colour is light. The C interface needs matching fields and bits. Version-1 option blocks must stay valid, which means checking the struct size. Tests should cover the precedence order, the version-1 size and restoration after removeSkin.